Two near-identical copies of the unit-table row-bit helpers exist, and they bound rows differently. I want one shared behaviour for every family: a row at or past the family's table length reads as off and is never written, so spare bits in the saved record come back exactly as they were loaded.

In this file, RowBit and SetRowBit check row < kTableRows, so the table length limits them. The cassette copies, UnitRowBit and SetUnitRowBit, check only that row / 8 is inside the byte array. A row past the cassette table but still within kUnitBitsSize could therefore be read or set there. The two copies hold the same bit-packing rule, bit r mod 8 of byte r div 8, and differ only in the bound. I could keep a wrapper for each family, but that keeps both copies in place. I would rather have one constexpr pair in the shared header that takes the row count and checks both the row count and the byte index, then delete the family copies and their declarations.

The cassette header then needs its own kTableRows (kUnitIpTableSize), and every dialog call site has to pass its family's row count. Tests should pin three cases. First, row == rowCount reads false and SetUnitRowBit leaves the array untouched. Second, the last valid row toggles only its own bit. Third, a row whose byte index falls outside the array is ignored even when rowCount is larger.